A window hidden before the window manager maps it waits up to 10 seconds for the map before it is hidden anyway. That fallback cannot be tested in reasonable time. Tests need a way to set a shorter wait, while real use keeps the 10-second default.

Today FormWindow::hideAsModel sets hidePending_ and starts mapWait_ when hides wait for the map, the window has not been mapped since it was shown, and it is not minimized. The timer's interval is fixed at kMapWaitMs in the constructor. When the timer times out, finishHide runs. Tests can already force the wait on with setHidesWaitForMap, but they cannot shorten it. So the case where the map never comes, which a window system that loses exposes produces, would keep a test waiting 10 seconds. I will give setHidesWaitForMap a second parameter for the bound, defaulting to kMapWaitMs, so existing callers keep their behaviour. The bound goes in a file-level value next to hidesWaitSetting, and the timer is started with that bound instead of a fixed interval. For the default argument to work, kMapWaitMs does not have to be declared before the function that uses it.

The test should filter Expose events on the window handle so the map is never seen. It sets the bound to 300 ms, then checks two things: that the window is still visible with a hide pending shortly after the hide, and that it is hidden with nothing pending well within 2.5 s. One open point is that the bound stays set after the test, so fixtures probably need to reset it, just as they already do for the wait flag.